The player opens only WAV and MPEG audio files today. Anything else is refused as "not an MPEG audio stream", which shuts out FLAC, Ogg Vorbis and Ogg Opus files that users actually have. These formats should open and play like the others. The decoder should be chosen by the file's content, not its name, so a FLAC file saved as .mp3 still plays. Playback should keep the file's own sample rate (Opus decodes at 48 kHz) and its pitch. The reported length should be exact, FLAC samples should come out bit-exact, and seeking in either direction should land exactly on the requested sample.

Right now the file opener sniffs for RIFF/WAVE and hands that to the libsndfile-backed WavSource. Everything else goes to OpenMpegSource, which first calls HasMpegFrameRun and throws "not an MPEG audio stream" if the content is not a run of MPEG frames. A FLAC or Ogg file falls into that MPEG branch and gets rejected. The WAV path also refuses any major format other than WAV, WAVEX or RF64, so even routing FLAC there would fail.

libsndfile already reads FLAC and Ogg Opus, and it finds the exact frame count and seeks sample-exactly in both. So I generalise WavSource into SndfileSource and add a kind parameter. The content sniffer says which format it expects, and the opener checks that libsndfile found that same format: WAV, FLAC, or OGG with the OPUS subtype. I also replace the inline rate and channel bounds with a shared IsPlayableFormat check, so every decoder rejects the same odd headers. Opus decodes as float, so SF_FORMAT_OPUS joins the float-data case and is not scaled as integer PCM. The error messages become format-neutral ("no libsndfile", "unsupported audio data"). Vorbis presumably gets its own decoder; I still need to check how that is wired in filesource.cpp.

Once the opener sniffs every format, the MPEG check inside OpenMpegSource becomes redundant. I drop it and leave the size parameter unnamed, and I need to confirm the dispatcher still runs HasMpegFrameRun before choosing MPEG. The header comment on OpenFileSource should list the new formats and say the decoder is chosen by content, never by name.

Several edge cases matter. Opus from a 44.1 kHz source comes out at 48 kHz, so the expected length is the tone's frames scaled by 48000/44100, and both LengthFrames and a full decode must hit it exactly. Pre-skip and end trimming have to be right for that to hold. Lossy codecs cannot match the source samples, but seeking must still be exact. The honest way to test that is to compare seek-then-read against a straight decode of the same file, not against the source tone.

The test encodes a tone per case (FLAC at 22 kHz mono and 48 kHz stereo, Vorbis at 44.1 kHz stereo and 48 kHz mono, Opus from 44.1 kHz stereo) into a file named .mp3, to prove content-based selection. It then checks:
- rate and channels;
- exact length;
- pitch within 1 Hz on every channel;
- FLAC within 0.6/32768 of the source;
- seeks to the last frame, frame 0, frame 1, frames minus 700, and points forward and back, each read of up to 600 frames matching the straight decode within 1e-6, with Failed never set.